During an import run, every source table copied into memory stays there until the connection closes, so memory keeps growing stage after stage. Tables that no later ticked stage reads should be given back as soon as possible. A query still open on such a table must keep working. A closed query must re-read its table correctly later.

Right now the connection's MemoryCopy holds every copied table for as long as the connection is open. Each table now lives in its own in-memory SQLite database, with its own DatabasePointer, so one table can be freed without touching the others. What is missing is a way for the connection to give tables back. I'll add releaseCopies on SourceConnection, taking table names with or without brackets. A prepared statement pins its database, so I first make every closed query let its statement go through the callback in impl_->queries. Those queries prepare again when reopened. Then I call release on the copy for each name, with the brackets stripped.

The caller in ImportRun releases, after each stage, only the tables that no later ticked stage on the same file reads. For a table with an open query, the copy has to keep it, probably inside release. A test should pin down several things. The copy of a table under an open query is kept, and that query reads to the end. A closed detail query reopens and returns the same rows from a fresh copy with a rebuilt index. An unknown name is ignored. Once the query closes, recordCount works after the table is copied again.